When the program runs as the superuser, it refuses to replace a file that a person made read-only. It still goes ahead and writes a new file into a folder that a person made read-only, because the system lets the superuser create files anywhere. Other users are stopped by the system there. A protected folder should stay protected whoever runs the program, just as a protected file does.

checkReplaceTarget first stats the target. If the target cannot be looked at, it is treated as a new file, and creating the temporary file is left to report any problem. For an existing file, the superuser is judged only by whether any write bit is set, and everyone else by faccessat with AT_EACCESS. That rule covers a file but not the folder it sits in. For an ordinary user, the temporary file cannot be created in a folder with no write bits, so the system refuses. For root, creation succeeds, and a new file ends up in a folder the owner locked.

I'll compute superuser once and reuse it in the existing writable check. Before anything else, when superuser is true, I stat the parent folder. path.parent_path() is empty for a bare name, so I fall back to ".". If that folder is a directory with none of the write bits S_IWUSR, S_IWGRP or S_IWOTH set, I fail with "the folder … is read-only". For non-root users I leave the check to the system rather than duplicating faccessat on the folder. If the stat fails, I fall through to the old behaviour. The test creates a folder with mode 0555 and restores it to 0755 afterwards so cleanup works. It asserts refusal only when run as root, since for anyone else this check does not refuse; the system refuses later, when the temporary file is made. The header comment should now mention folders as well as files.